The logic that makes a command's help name the program as it is typed, not by its launch path or Windows extension, is duplicated between the main help text and the tables command's help. Keep one shared behaviour so both help outputs stay consistent.

HelpText currently copies parser.helpText(), searches it for programPath when that path is non-empty, and replaces the first match with QFileInfo(programPath).completeBaseName(). That way a run as throngkit.com from some directory still reads "throngkit" in the usage line. RunTablesCommand has the same logic, written with an if-initializer on arguments.value(0). If one copy is fixed and the other is not, the two outputs drift apart. So I'm moving it into NamedAsTyped, next to HelpEntry and ParserError in the shared help helpers. It takes the help text by value and returns it. The header comment about the Windows extension goes with it.

Both callers then become one-liners, and the QFileInfo includes move to the helper's file. Edge cases to keep: an empty path leaves the text untouched, a path that isn't found in the text leaves it untouched, and only the first occurrence is replaced. A test should feed a path with a directory and a .com extension and check that the usage line shows only the base name. It should also check that an empty or absent path returns the text unchanged.